The rendering benchmarks cover lines, symbols and many buffers, but nothing measures how long it takes to write a large buffer drawn as bars or error bars, or with very wide lines. Those styles take their own drawing paths, so a slowdown there would go unnoticed. I want benchmarks that write a buffer of one million points to PNG and to PDF in each of these styles: y bars, x bars, error bars in both X and Y, and (for PNG) lines with a very large width. Each style should be reported separately.

The benchmark file already has a `Scene` helper that builds a document with a number of buffers and points. It also has `writeFile`, which times export to a given `xyla::ImageFormat` and path, and the existing PNG and PDF file benchmarks use both. Bars and error bars of a large buffer have no benchmark, and neither do oversized line widths. I add one setup function, `barScene`, that takes a kind number and sets the flags on buffer 0. Kind 0 turns on `plotybars`, kind 1 `plotxbars`, kind 2 sets `errorbarx` and `errorbary` to 2, and kind 3 keeps `plotlines` on with `linewidth` set to 1e5. The comment says such lines are drawn 1000 wide, which is probably a clamp in the renderer, and that still needs checking. `errorvalx`/`errorvaly` are set to 1 and `symbolsize` to 2 so the bars and error bars have a visible extent.

Two thin benchmarks, `BM_PngFileBars` and `BM_PdfFileBars`, build `Scene(1, 1'000'000, false)`, apply the kind from `state.range(0)` and write to fixed files under /tmp. Because I use `DenseRange`, each style shows up as its own row. This is better than separate functions per style or one combined scene, because a regression in one path then points to exactly that path.

PNG runs kinds 0 to 3 and PDF only 0 to 2. Wide-line drawing is a raster cost, and for PDF it would probably only measure a number written into the stream. Every kind except 3 turns `plotlines` off, so those runs time the bar or error-bar path on its own and line drawing does not mix in. The unit is milliseconds, to match the neighbouring entries. No other code has to change.